Formatting across the sources drifts from the project's clang-format style. Some files have one-line function bodies, a trailing comment uses wider spacing than usual, and access specifiers sit unindented. The goal is to make the code match the formatter's output, so that later diffs show only real changes and not formatter churn.

In this header, the HWND alias has a trailing comment padded with several spaces, and LowWord and HighWord are each written on a single line with the body inline. MakeLong, just above them, already puts its body on separate lines. The formatter probably no longer allows short functions on one line and wants two spaces before a trailing comment. Running it would rewrite these lines anyway, so I am applying that output rather than hand-aligning or adding exceptions. Nothing here changes behaviour: the masks and shifts stay exactly as they are.

The same cleanup reaches other files. It splits one-liners in the registry and window-table sources, breaks the switch cases and if/else onto separate lines, indents the access specifiers and fixes a test comment. No new test is needed. The existing LowWord and HighWord checks on the wheel message should still pass unchanged, but that alone is not enough to confirm the change is whitespace only.